When a liquid duty runs at a trickle, several result slots show 0 even though the figure is positive. This affects the plate and shell flows when they are rounded to two decimals, both pressure drops, and the k-value. A reader takes that 0 to mean there is no flow or no drop. Any positive figure that its slot's rounding would state as 0 should instead appear to two significant digits. The margins should still show 0 when there is none. The same rule should hold for every duty type.

Today StoreLiquidResults passes the flows (when FlowSlots::TwoDecimals applies), the pressure drops and the k-value straight through RoundHalfEven. A flow of 0.00209 lands as 0, and a k-value of 0.3283 rounds to a whole 0. Only the mean temperature difference goes through StatedFigure, which is given the raw value and a rounding the caller has already done. That is probably what keeps a small positive figure from reading as 0. I want the flows, pressure drops, mean temperature difference and k-value all to go through StatedFigure. I'll change its shape so it takes the value, the number of decimals and the halves rule, rather than a pre-rounded number. Otherwise every caller repeats the value twice and could pair it with the wrong rounding. Half-even is the default. The half-up callers (the liquid-gas rating path, the evaporator, the condenser) say so explicitly. The rating capacity slot moves over as well.

The area stays on RoundHalfEven, and so do the actual fouling and extra capacity. Those two are margins, and 0 there honestly means none. A test should store a trickle: 0.00209 plate flow should become 0.0021, 0.000456 pressure drop 0.00046, 0.0173 mean difference 0.017, and 0.3283 k-value 0.33. The margins should still be 0. For liquid-gas, the same checks should run under both area roundings.